Building the import lookup tables (vehicle types, areas, lengths, tonnages) currently depends on the editor windows. The importer reads checkbox captions and object names out of a live car-type picker, area lines out of the area picker, and the size lists out of the input form. When those windows are not open, it has to create them just to read their data. Tests must build widgets too. I want the tables built straight from the shared Korvane catalogue, with no windows involved, and with the same contents: the same captions, codes, area names and short names, and the same lengths and tonnages as today.

Today `LookupTablesOf` takes a `TFormCarType` and a `TFormArea`. For each of the `TFormCarType::kGroups` groups, it walks `groupBoxes(group)` and uses each box's text as the caption and its `objectName` as the code. When a caption appears in several groups, it also adds the group-qualified caption. For areas, it parses each `areaList` line by taking the part after the first space. It looks the code up in `getAllAreaCodes()`, then adds short names by cutting the trailing "市". Lengths and tonnages come from `TFormInput`'s static item lists, which are converted to UTF-8 one by one. The import worker wraps all this in `CurrentTables`, which creates the picker windows when `FormCarType` or `FormArea` is null. The test does the same thing by constructing both forms.

The root cause is that the catalogue data lives in the widgets rather than next to them. Other places duplicate it as well: the devservice catalogue keeps its own copies of the length and tonnage lists and builds the type codes with `snprintf`. I want one plain-data source in Korvane: type groups with caption and code, an area table with area codes, and length and tonnage choices. `LookupTablesOf` then takes no arguments. I could keep the form parameters and just read static data through them, but that would still force callers to create windows for nothing. `CaptionInSeveralGroups` and the qualified-caption helper also leave `TFormCarType` for Korvane, so the importer no longer includes any editor header except the plate validator.

The short-name rule needs care. The old test was `name.size() > 2` on a QString, which counts UTF-16 units. Now I work on UTF-8 `std::string_view`, where "市" takes three bytes, so I compare byte lengths. The condition `name.size() > kCity.size() + 3` excludes a name of one character plus "市" and keeps anything longer. That matches the old threshold for CJK names, though the byte arithmetic makes it easy to get wrong. The full names still go in before the short ones, and `emplace` never overwrites, so a full name always keeps its own area. "全国" stays first, with an empty code.

Other code has to follow. The import worker calls `fleetimport::LookupTablesOf()` directly and drops `CurrentTables`. The test drops its forms. `TFormInput::lengthItems`/`tonnageItems` turn the Korvane choices into a QStringList. The devservice `TypeCodes`, `LengthChoices` and `TonnageChoices` build their lists from Korvane. That change probably alters devservice's type codes if the client catalogue's numbering differs from the old generated ranges, so that still needs a look. `TFormCarType::buildGroup` probably now takes its header as a `std::string_view` from the same catalogue.

A test should pin down several things. Each type group should contain every catalogue caption/code pair, plus the qualified form such as "其他(货厢结构)" for shared captions. "全国" should map to an empty code. A city like "北京市" should resolve under both its full and short name to the same area. A short name should never shadow a full name. The lengths and tonnages should match the lists the input form offers, in the same order.